Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are broken where the formatter would keep them on one line. Re-flow the code so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same. The goal is for a formatting check to pass and for future changes to show only real edits.

In this file, two spots disagree with the formatter. In `LerColuna`, the `default:` label of the type switch has its `throw EErroBanco(...)` on the following line, while the formatter wants the short case and its statement on one line, as the other cases already are. In the `entregar` lambda of `AberturaQt`, the `if (r.db)` and `else` branches each sit on the same line as their statements, and the formatter wants the bodies on their own lines. Neither spot changes logic. The exception text, the thread move of the driver, and the `removeDatabase` call all stay as they are.

I am leaving these edits to the formatter's output and not adjusting by hand, so the result is stable on reruns. The other files get the same pass. Where a hand-aligned table reads better, such as the `textos` array in `MostraCamposPAF`, I fence it off from the formatter. No new test is needed. The existing tests should still pass unchanged, and the useful check is that running the formatter again yields no edits.